Rendering a particle system currently costs one matrix push, translate, rotate and pop, plus one strip draw call, for every particle. This applies both to the ordinary particles and to the sparks around a flash. With many particles, the per-sprite driver overhead costs far more than the triangles themselves, so the frame rate drops. Each system's particles should reach the driver in a single draw. The picture must stay the same: sprites turned by the same angles about the same axes, with the same colours and texture extents, and the same faces culled.

Today `ParticleSystemObject::Render` works out the camera-facing axes x2 and y2 and their cross product z2. For each finite particle it then does glPushMatrix, glTranslated to the position, glRotated by the particle's degrees about z2, sets the colour, calls DrawSprite and pops. The flash sparks follow the same pattern with x3, y3 and normal, plus an angle of 20·k·(n−2i). The triangles are trivial. The cost is the matrix traffic and the one draw call per sprite.

I want to open one glBegin(GL_TRIANGLES) before the loop and close it after. Inside the loop I compute each sprite's corners on the CPU. I could keep a matrix and just batch the triangles, but the translation and rotation differ for every sprite, so that would not work. Instead I turn the sprite's two axes myself and offset its corners by the position. The existing RotateAboutAxis turns the opposite way from glRotate, so I wrap it with negated degrees in a helper named for the glRotate convention. A zero-length axis should leave the vector unchanged. glColor4f stays per sprite, which is legal between glBegin and glEnd. The `continue` for non-finite values still skips before anything is emitted.

Triangles cannot be chained the way a strip is, so each sprite's strip becomes two explicit triangles. These must use the same corners and keep the same winding, or culling would change. The strip's second triangle (1, 2, 3) is wound the other way, so I emit 0,1,2 and then 2,1,3. The corners come from the same `Corners` routine with the lit extent, so cut sprites stay cut. When a normal is given, glNormal3f has to come before each vertex, as the strip path does.

The test should draw a few sprites both ways: one with a matrix and DrawSprite per sprite, and one as a batch. The sprites should vary in position, size, alpha and angle, including a large negative angle. It should run with no culling and with front faces culled. With front culling, nothing should be lit. Otherwise a fair number of pixels should be lit. The batch should match within a few edge pixels and a small colour difference, because CPU corner maths and driver matrices can round differently on edges.